When a form's dictionary rows are applied, they reach into dialogs the form holds as children. A dialog is a window of its own, with its own dictionary entries. If a dialog's control shares a name with a control on the form, such as a label named lblTC001, the form's row can land on the dialog's control and not on its own. Each form's rows should change only that form's own controls, and nested dialogs should be left alone.

At present TDDObject::Apply builds its name-to-object table from form.findChildren. It keeps the first object found under each name. So a TZtForm dialog made inside the form, with children of its own, counts as part of the form. If the dialog is built before the form's own label, its lblTC001 is met first and wins the name. The form's row then rewrites the dialog's text. The fix in DDObject.cpp skips any child that has a TZtForm ancestor below the form. That keeps the lookup as it is and cuts only what belongs to a nested window. I prefer this to having each dialog clear or reorder its children. The dialog then applies its own texts through ApplyOwnTexts under its own object name.

For the test, I add a TZtForm named frmDialog to the fixture, with a label also named lblTC001 holding "design". It has to be created before the form's label, because only then does the old first-wins lookup pick the wrong one. After applying the rows, the form's label should change and the dialog's label should still read "design". The existing property-path checks stay in place. I also give the copy window's group boxes names so they can be addressed by their own rows.